Leftover temporaries from interrupted writes are no longer going to be recognised by their names, so the helper that maps a name such as "klasse1_A.html.zeplive-tmp-aB3xYz" back to its target file is being retired. The test suite still checks that name mapping case by case. Those checks have to go so the suite keeps building and passing. The remaining tests must still cover how written files behave.

Right now the test class has a data-driven pair, temporaryNames_data and temporaryNames, that feeds names to interruptedWriteTarget and compares the result. A target name comes back only when the name is the target, a dot, "zeplive-tmp-" and exactly six characters at the very end. Every other case must give an empty string: operator copies ending in ".backup", ".gammel" or ".kopier", a QSaveFile-style suffix like ".alJIsF", five or seven characters after the tag, a missing dot, the tag alone, and the tag followed by more text. Once interruptedWriteTarget no longer exists, or no longer has this contract, these rows either fail to compile or check behaviour nobody relies on. I could rewrite the rows for some new rule, but the name-based recognition itself is being dropped, so I will delete the pair outright rather than keep a stub.

Other code still needs a look. Any caller of interruptedWriteTarget and its declaration have to change together with this test, or the build breaks. The rows that guarded operator files such as backups and copies of the manifest had a real purpose: those files must never be touched. If cleanup of leftovers remains in any form, a directory-level test should probably still show that such files survive. The neighbouring test that counts three entries with QDir::Files | QDir::Hidden stays as it is. So does the test on permissions and links behaving as they did with QSaveFile, and both should still pass.